The source formatting in CreateProject does not follow the project's house style. Trailing comments use two spaces before the `//`, `else` sits on the same line as the closing brace, and a range-for header is wrapped differently from what the formatter produces. The code should match the configured style so that automatic formatting leaves it unchanged and future diffs show only real edits.

CreateProject builds the project record, initializes its lists, picks the storage mode from params.storage and sets the raster defaults depending on whether the project is virtual. The logic is fine. Only the layout is off. Trailing comments such as "a new HD project has not been saved yet", "object borders" and "virtual tracks only carry their objects" are padded with two spaces, or aligned further, before the `//`. The if/else-if/else chains put `} else` on one line. The initializer list in the for loop over tracks, ranges, ranges2, cursors and undoCopies is broken after `cursors,` instead of after the colon. The formatter configuration probably wants a single space before comments, `else` on its own line after the closing brace, and the whole braced list on one continuation line.

I'll reformat whitespace only: same tokens, same order, no behavioural change. The alternative would be to relax the formatter settings to accept the current layout, but other code, such as the test file's ProjectSpec comment, is being moved to the single-space form too, so conforming is consistent. Nothing needs a new test. Existing project-creation tests passing unchanged and a clean formatter check are enough.